Batch conversion mishandles two-timebase waveform files. It fails to reject them outright, and converting one in place would write samples from the wrong sub-sections. It also opens sources the way an interactive open does: it applies the settings file next to the source and can pop up messages even when the caller asked for silence. Batch conversion should refuse two-timebase files with the proper notice, shown only when messages are requested. It should open sources without the settings file and stay quiet unless asked.

Today BatchConvertFile classifies the source with CheckFile and proceeds only for kWaveFile and kRealMemWaveFile. It then opens through doc.OnOpenDocument. That path applies the settings file beside the source and shows display notices such as 20123 for flagged channels. Its mapping and sample attach can also raise 20119 or 20100 regardless of showErrors. A two-timebase file needs its own check because the readers take each timebase group of the data chunk as one piece. Only the regrouped copy that the interactive open produces guarantees that, so a batch run must refuse the original and name the reason (string 20124), not drop it silently. I refuse it before the generic kind check, gated by showErrors.

For opening I want a conversion-only entry on CLmtrDoc, OpenForConversion. It maps slot 0 quietly, serializes just the header, attaches samples quietly and fills the paths. It leaves the setting path empty so a close never writes it back. That means MappingWaveFile and AttachSamples need a report flag that defaults to true, so existing callers keep their messages. The path-filling code moves into SetHeadPaths, which OnOpenDocument also uses. On failure nothing stays mapped, and BatchConvertFile itself shows 20100 with the path only when showErrors is set. A test should cover a two-timebase source in both modes. It should check that the call returns false, nothing is left mapped and no output file exists. It should also check for exactly one message when messages are requested and none otherwise.